Task and project dates are now a `Day` value type instead of ISO strings. This planner drag test still treats them as text. It keeps string pairs and shifts dates with the old string day-arithmetic helper, so it no longer matches the model. The test should compare dates as days, in the same way the rest of the suite now does.

The test keeps a snapshot of every task's start and end through `datesOf`, which returns a `QHash<QString, std::pair<QString, QString>>`. During the live drag it checks each follower in `kConcreteFollowers` against `addDays(before[id].first, days)`. Since `Task::startDate` and `endDate` are now `Day`, that string pair either fails to build or forces a conversion we don't want. Other tests now use `Day` arithmetic such as `startDate + 8`, so this test should follow.

The fix is to change the pair to `std::pair<Day, Day>` and compare with `before[id].first + days` and `before[id].second + days`. I won't format both sides back to ISO text. Comparing `Day` values directly keeps the check in the model's own type, and it still asserts that every follower moves by exactly `days` before the release. The bar-rect assertion stays as it is. Anything else in the file that calls `addDays` or `daysBetween` on these dates probably needs the same treatment.